The Binance adapter can sign and send GET and POST requests to the spot and futures bases, but it cannot yet trade or report account state. It needs to place and cancel orders, read balances, positions and account info, and set leverage, margin type and position mode. It also needs to fetch funding rate, open interest, long/short ratio and leverage brackets. Without these, strategies on Binance get no order flow and no market statistics. Stop orders should be refused clearly, because the order model carries no trigger price.

Today the adapter offers only the raw signed helpers, fapi_get and fapi_post, next to the spot ones, plus signed_headers and the HMAC key. There is nothing that turns an Order into a request, and nothing that reads account or statistics replies. The OKX adapter is gaining the same set of operations, so I am matching its method names and return types: send_order returning Result<OrderId>, and Status for cancel and the setters. The account calls go in binance_orders.cpp and the statistics calls in binance_stats.cpp. Orders and cancels go to the spot order path, and only "/fapi/" paths go to the futures base.

I am pulling the request building out into a free function, build_order_request, so it can be tested without the network. It returns the percent-encoded form params, the upper-cased symbol and the client order id. The client id is the meta's "client_order_id" when one is given, otherwise the order id text. The shared state now stores a ClientOrder (symbol plus client id exactly as sent) under the order id text. That lets cancel_order name the order the way Binance knows it, and this is why the builder returns both values. Stop orders get OrderRejected rather than being sent without a trigger. Statistics symbols go out as given, percent-encoded, not upper-cased.

Tests should pin down four things. The builder must upper-case the symbol and percent-encode the params. The meta client id must take precedence over the order id text. A stop order must yield OrderRejected. After a send, the stored ClientOrder should carry the sent symbol and id, and a cancel should use them.